When a data set is downloaded from the module, the plot gets the data but no record of which altitude unit the samples are in. A feet download that follows a metres set can relabel the axis, and later code such as flight measures and the logbook then reads metres samples as feet. Each downloaded set should carry its own altitude unit and label. If the module's unit code has no name, the unit should stay unknown.

Right now `altitudeLabel` in the download code maps the module's unit code (0, 1, 2) to one of three hard-coded strings and returns nothing for any other code. The label reaches the set as `set.yLabel`. When `addDownloadedSet` copies the samples into the plot's data set, it never records the unit, so the data set does not know whether its altitudes are feet, yards or meters. Whatever reads them later has to guess, probably from the plot's `yLabel`, and that label can be changed by a later download. The new flight-measures test covers exactly this: a metres set on a plot labelled in feet must still archive as "meters".

I'll keep one source of truth for unit names. The code-to-label mapping becomes a small table of `AltitudeUnit` values, and `unitLabel` produces the text, so the strings are not kept in two places. An out-of-range code still returns `std::nullopt`. In `addDownloadedSet` I'll store `altitudeLabel` on the data set, or an empty string when there is none, and derive `data.unit` from it through `unitNamedBy`. I expect an empty or unnamed label to give `Unknown`, but `unitNamedBy` still needs a look to confirm that. The samples are not converted and stay in the module's unit. Tests should pin down each code's label and unit, an unknown code leaving the unit Unknown, and a later download of another unit not changing an earlier set's unit.